The main list panel comes up broken. Its table never registers the show and category cell types, so the rows it tries to dequeue in each mode (top shows, the timeline, topics) have no class behind them. The "more" buttons in the Library headers also have no ellipsis image and do nothing when tapped. The list should show proper show and category cells, and both header buttons should look right and work.

Today makeListTable deletes any old table, builds a plain TableView, and wires up the data source, delegate, colours and alpha. It carries only a comment saying the cells belong with the list-panel rows, and it registers nothing. The data source dequeues by identifier: ShowCell for top shows, ShowCellT for the timeline, CategoryCell for topics, plus the ShowCell2 and ShowCell3 variants. I want every ShowCell identifier and the CategoryCell one registered right after the table is built. The table is recreated here, so registering anywhere else would be lost the next time it is rebuilt. This file then needs the two cell headers.

The header "more" buttons, moreButton0 for the timeline and moreButton, belong to the controller, and the headers borrow them. Giving them their image and action once, next to the table setup, is simpler than redoing it each time a header view is requested. They get a system "ellipsis" symbol tinted secondaryLabel on a clear background. moreButton0 calls moreButtonTapTimeline and moreButton calls moreButtonTap. I still need to check that both buttons exist before makeListTable runs. I also need to check whether makeListTable can run more than once, because addAction would then stack duplicate handlers. A test should check, for each mode and for the search table, the section and row counts, the header heights, and the reuse identifier and title of the first cell.